In the in-memory platform, every size an asset reports comes from how many bytes deleting it would free, whenever that figure is set. Only the trash total should count freed bytes. Elsewhere, such as the sidebar's "Copies" matching, the asset's actual file size should be used.

Right now `sizeOf` returns `asset.asset.file.freedBytes` whenever it is zero or more. Only after that does it fall back to the `members::fileSize` member and then to the resource's bytes. So any fixture that sets freed bytes, perhaps to model a file whose removal frees less than its size, shows that reduced number everywhere `sizeOf` is used. That is probably in the size-based copies grouping and the byte counts, which then disagree with what the library reports. Freed bytes only mean something for trash. I am narrowing `sizeOf` to the library-reported size, with resource bytes as the fallback, and moving the freed-bytes preference into `libraryTrash`. I am not adding a second helper, because the ternary has only that one caller.

The edge case is a freed-bytes value of exactly 0. It is still honoured in the trash because the test is `>= 0`. The other callers of `sizeOf` need a look to confirm none of them relied on freed bytes. A test should give a trashed asset a freed-bytes value different from its file size. It should check that the trash bytes use the freed value while the asset's size and copies grouping use the file size.